The drawing object mixes document data with view state. Each paint and each press on the surface writes into it the pixels per millimetre, the page width and height, the active page and its top, and it also carries paint-suspension and active-page-only flags. These describe the window's view, not the drawing. Keep only document data in the drawing, keep view state with the window, and give text extents a sanctioned way in that is not counted as a modification.

Today DrawingState carries PixelsPerMm, PageWidthPx, PageHeightPx, ActivePage and ActivePageTopPx, which PaintBox1Paint, PaintSurface and the pointer dispatch's MouseDown overwrite constantly. It also carries PaintSuspended and RenderActivePageOnly. So the drawing object changes on every repaint, and any tool needing geometry reaches into the document for it. I am moving the transform and active page into a view object the window owns and the tool host exposes. PaintSuspended becomes a window member that ScrollTo toggles. The active-page-only rendering becomes a paint scope passed to the repaint, instead of a flag left in shared state. UpdatingEdits stays, because it guards the entry bar's writes back to the placement.

The renderer writes measured text extents straight into the record. I am adding StoreTextExtent so that write goes through the drawing and leaves Modified alone, since the extent follows from the contents and font. It should probably reject an out-of-range index, as DeleteText does. Every former reader of the State fields, including the tests and the bench host, has to read the view instead. Tests should pin page height, pixels per millimetre and the active page taken from a press on the second sheet.